Today one function writes a run's detail lines and takes a `wide` flag that picks between eight lines at a time and one by one. The processor-specific kernels are meant to be chosen in a single place, and this flag goes around that. The plain and wide versions should become separate kernels of the chosen kernel set. This fuzz check should still confirm that both versions write the same bytes.

At present, check_detail_lines loops over a bool `wide` and calls write_run_detail_lines with that flag. It stores the output in lines[wide] and aborts if the two strings differ. The function's declaration, with its bool parameter, is going away. The Kernels struct is also losing its `wide` field in favour of function pointers that each set compiles in its own files, and RunStats is being moved into report/run_records.h. So this test can no longer pass a flag. It has to take the two implementations directly: write_run_detail_lines_plain and write_run_detail_lines_wide, both of the WriteRunDetailLines type from report/run_records.h. I pull them from that header rather than going through active_kernels(). The test wants both variants compared on every input, whatever set the processor or choose_kernels would pick.

I keep everything else as it is. The check returns early without processor_has_wide_lines, because only then can the wide kernel run. The values, count 16, fresh sink, flush check and byte comparison all stay unchanged. I index the results by loop position instead of by bool. The test should pin down that, for any bits, both kernels consume all 16 values and produce identical text. The header comment needs rewording to describe the two kernel sets.